The layout-fix tests, like many other typing tests, repeat the same setup by hand. They build a WordList from a few Russian words, sort it, switch the session on, and apply the usual sign-group string "01..!?02.,:;03.-+=04.<{([05.>])}0 ". Every copy of that string and those steps can drift from the others, and the noise hides what each test is about. Setup should be one short, shared step that reads the same in every test.

In this file, two places set up dictionary mode by hand. One is the Typist fixture's dictionaryModeOn, and the other is the LayoutFix.DictionaryModeOn test. Both load the word bytes with W(...) into a WordList, call sort(), call SwitchOn({0, "t", "t.txt"}, ...), and call parametersApplied(HotKeys{}, ...) with the literal sign groups. The window tests already use a shared test::UseWords from session_words.h. The sign groups are still pasted as a literal in each test, so the shared header should also provide a test::UseDefaultSignGroups. I will include session_words.h here and replace each block with UseWords plus UseDefaultSignGroups, keeping the same order of words first, then signs. Both helpers presumably do exactly what the inline code did. I should check that UseWords sorts the list and uses the same catalogue entry, because tests may depend on the list being sorted.

Some sibling tests switch on with their own list and name, such as the ranked typist using "r.txt". Those keep their own SwitchOn and only swap the sign-group call. The other suites that carry the literal string are changed in the same way. The test bodies stay the same, so the existing assertions are the check: they should still pass without change. This file's W helper may now be unused by these two spots, and I should look whether anything else still needs it.